In the copy and move code, the internal helpers for checking whether an item exists, putting a finished item in place and carrying the "._NAME" side file all return raw errno values. Every public operation then converts them into result codes one call at a time, and the conversion is easy to forget or to do twice. Only the tree walks really need errno, because some errnos share a result code. I want the other helpers to speak result codes directly, with the behaviour of copy and move unchanged, including the cross-volume fallback for a move.

Right now `Exists`, `Place` and `CarrySideFile` return 0 or an errno. `CopyNameInFolder`, `CopyItem` and `MoveItem` each wrap every call in `OSErrFromErrno`. The file's opening comment says this is so one step can tell EXDEV or EEXIST apart from the rest. Looking at who actually needs that, there are two places. Inside `Place`, EEXIST is read straight from `errno` right after `Renameat2`, so it never crosses a function boundary. In `MoveItem`, EXDEV comes back from `Place` and sends the move into the copy-then-remove path. The tree walks, `CopyToTemporary` and `RemoveTree`, are different. They do have to keep errno, because ENOENT and ELOOP probably map to the same result code, and the Trash code shares them. Those two stay as they are.

So I'm changing `Exists`, `Place` and `CarrySideFile` to return `OSErr` themselves, with `OSErrFromErrno` applied where the errno is produced. The callers then just pass the result along. The other option is to keep errno everywhere and convert at the edges. That is what caused the repeated wrapping, and it leaves room for a missed or doubled conversion, which is what I want to remove. The one thing I give up is the EXDEV test in `MoveItem`. It becomes `err == diffVolErr`, which is only correct if EXDEV is the only errno that the table maps to `diffVolErr`. That needs checking in the table. I'll note it at the test site and in the header comment, which I'm rewriting to describe the new split.

A few errnos that are produced locally now become result codes directly. The guard in `Place` against exchanging a directory, where the exchange is not supported, used to return EINVAL and now returns `paramErr`. I need to confirm that `OSErrFromErrno(EINVAL)` gives `paramErr`, so that nothing a caller sees changes. `CarrySideFile` returned ENAMETOOLONG for a target name too long for "._NAME", and that becomes `bdNamErr`. This matches what `CopyItem` already returns when it refuses the same case before copying. The comment on `Place` should say that an existing `to` is reported as `dupFNErr`. That holds if EEXIST maps to `dupFNErr` in the table, which is worth a look too. Both callers already return `dupFNErr` themselves after their own `Exists` check.

The ternaries that return a rename result need `OSErr(noErr)` on the success side, so that both branches have the same type. Where `CopyToTemporary` or `RemoveTree` still return an int errno, I keep an `int e` inside the `if` and convert it there. In `MoveItem` the single variable `e` used to be reused for every step but the side file. Now it is `OSErr err`, with scoped `int e` only for the tree walks. I also make sure that when the second `Place` fails, the temporary copy is still removed. The cleanup in `CarrySideFile` after a failed rename has to capture the result code before `RemoveTree` runs, because `RemoveTree` can overwrite `errno`. The old code captured errno first, and the new code captures the converted code first.

Edge cases. A cross-device move has to keep falling back to copy-then-remove, and the source must be removed only after the copy is in place and the side file has been carried over. A file system without RENAME_NOREPLACE still uses the look-then-rename path. Where exchange isn't available, replacing a directory must still be refused rather than done in a way that could lose data. An `Lstat` failure other than ENOENT must still come back as an error and not be read as "absent".

Tests should cover these cases. A move across file systems succeeds and takes its "._NAME" file along. Copy and move without replacing onto an existing name give `dupFNErr`. A copy whose source has a side file, to a name too long for "._NAME", gives `bdNamErr`. Copy and move with replacing leave the new item in place and remove the old one.